Every screen-versus-paper comparison test (flow shapes, flow text, links, symbols, paragraphs, code renders, the renderer cases) repeats the same block: render the scene for export and for print, keep both images on failure, then check ink overlap in both directions. The copies have drifted. Some save only the paper image, some save neither, and the failure images have generic names. I want one consistent comparison that every test uses, so failures are reported the same way and the saved images say which test they came from.

Today each test renders the scene for `TTarget::Export` and for `TTarget::Print`, usually wraps them in `SaveOnFailure` guards, and asserts `InkWithin` in both directions and sometimes `InkIoU`. In this file, the flow outline test checks IoU above 0.98 and both directions above 0.99 at radius 2. The node text test checks both directions above 0.97 at radius 3. The image labels are just "screen" and "paper". The code render test saves nothing, and one paragraph test saves only the paper. I am adding a shared `TScreenAndPaper` in the test helpers. It takes the scene, dpi, radius and a name, renders both images, and computes `IoU` and `Near` as the minimum of the two `InkWithin` directions. Its destructor creates the `SaveOnFailure` guards, so any expectations that failed before it is destroyed lead to both images being kept, named with the test's label.

The two directional checks fold into one check on `Near` with the same threshold. Asserting that the minimum exceeds the bound is the same as asserting each direction does, so coverage is unchanged and failures are simpler to read. I keep the IoU check where it already existed. Radius and thresholds stay as they are per test: 2 for flow shapes, 3 for flow text. The label is "flow" or "flow text", and the other files get their own labels. Callers that need an image, such as the paragraph bounds check or the symbol ink count, read `both.Paper` or `both.Screen`. The helper file also needs `<algorithm>` for `std::min`.